When I change the suffix, restore from backup or open About, the prompts appear and I answer them. Afterwards the keyboard focus is no longer in the suffix box, so I can't just keep typing. After any work with prompts, the focus should be back where I left it.

Right now only runSuffixChange saves the focused widget and sets the focus again after session_.change returns. Disabling the window in enterBusyState takes the focus away, and work can also start from the restore action or the About command, which skip that save. A message box shown during the work gives the window back to a widget that has no focus. So the save should happen where the focus is actually lost: enterBusyState records window_.focusWidget() before setEnabled(false), and leaveBusyState gives the focus back after re-enabling the window. That lets me remove the local save from runSuffixChange. I probably also have to check that each prompt shown during work comes after a leaveBusyState, so the box hands back to a window that already has its focus.

The saved widget could be destroyed while the work runs. A QPointer member in the header becomes null in that case, and the null check handles it. A parameterized test should cover four paths that each end with the focus in the suffix box, with typing working again: a change that renames, a refused change, a restore that renames and asks twice, and About. This needs MessageBoxAnswerer to accept a vector of answers.